The scroll bar and size grip getters on the control can return nothing until the bars happen to be created elsewhere, so callers, including the control tests, cannot count on them. They should hand back usable bars whenever asked, and the test's checks should build cleanly.

Right now GetHScrollBar, GetVScrollBar and GetSizeGrip are inline accessors that just return FHScrollBar, FVScrollBar and FSizeGrip. Those fields are only filled once CreateScrollBars has run, so a caller that asks too early gets a null pointer. I am moving the getters out of line so they call CreateScrollBars first, using a const_cast because they stay const, and then return the field. I am not building the bars in the constructor, because that would cost every control bars it may never use. A class without scroll bars still gets nil, and the header comment will say so. Call sites that dereference the getters still need a look to make sure a nil there cannot reach them.

BarsFollowTheContent calls these getters and dereferences the results, so it now goes through the lazy creation path. While I am in the test, I am bracing the two single-line ifs that wrap EXPECT_TRUE. gtest assertion macros probably expand to if/else forms, so an unbraced outer if can draw ambiguous-else warnings on some compilers. Braces make the nesting explicit without changing what the test checks. The test should still pin down that each bar's shown state and the grip's visibility match the expected case, and that any shown bar is enabled.